The engine always uses multi-draw indirect and the converting screenshot blit whenever the device supports them. On capable hardware the fallback paths (separate indirect draws, plain image copy) never run, so nobody can check that they give the same picture. I want a way to force those fallbacks so they can be tested.

Today createLogicalDevice copies supported.multiDrawIndirect straight into the requested features and sets multiDrawIndirectEnabled from that supported value. On a GPU that has the feature, the code that issues one indirect draw per record is never exercised. I am adding an option in EngineOptions, useMultiDrawIndirect, which defaults to true. When it is off, the engine requests VK_FALSE. I will derive multiDrawIndirectEnabled from the feature actually requested, not from what the device supports. That way the draw code probably can't assume the feature is enabled when it was never turned on. The flag is read before device creation, so it only matters when a device is being created, and switching means building a new engine.

I am doing the same for the screenshot: captureImage will also require useScreenshotBlit before it picks the blit. If the blit is not chosen and no plain copy is possible, it still returns the empty shot. A test should draw a mixed scene with spheres, cylinders and a rect. It should then rebuild the engine with both options off and check that the pixels are identical and that a known pixel is still red.